The hull picture is fixed at 400 × 400 pixels and the small pictures at 300 × 300. The depth buffer and those rectangles are global shared state. Because of this, a drawing cannot be rendered at any other size, for example a larger window or a high-resolution export. Pictures of any square size should render correctly, with the projection, the trackball and the depth buffer all following each drawing's own picture size.

Today the shared-state header holds `TRect` with `HullRect` (0,0,400,400) and `BoxRect` (0,0,300,300). It also holds a global `DepthBuffer`, described as one cell per pixel of the 400 × 400 hull picture. The stereo code tests `InsidePicture` against `HullRect`. The small pictures fill `BoxRect`. The raster code checks that the buffer has exactly `PictureSize * PictureSize` cells. Everything is sized by these constants and not by the bitmap being drawn, so one size is baked in everywhere.

I'll move the depth buffer and the sizes out of `Glob` into a per-drawing pictures object, and the header comment has to change to say so. Each user then reads the size from the picture it draws on. The stereo code derives a pixel scale from the picture width relative to a default hull size. It multiplies projected coordinates by that scale and divides by it for drags and for the inverse sphere mapping. The small pictures scale their circle and the bitangent square. The raster code checks that the buffer has size × size cells, and throws `RangeError` if it does not. Tests should check that a default-size picture renders as before, that a scaled picture maps drag deltas consistently, and that a mismatched buffer size is rejected.